The "Couldn't write" branch in ExtractFailureText packs its message into one overly long line with a conditional expression, which makes it hard to read and maintain. It should read plainly while producing exactly the same text, with or without an error code.

Today the CouldntWrite case returns withEntry("Couldn't write") followed by a ternary on result.Error. When Error is nonzero, it appends a space and an opening parenthesis, the std::strerror text decoded with QString::fromLocal8Bit, and a closing parenthesis. When Error is zero, it appends an empty QString. The logic is correct, but one line mixes QStringLiteral, a conversion and a QString() fallback, and it runs far past the width of the surrounding code.

I'll replace the ternary with an early return for the zero-error case and build the suffixed string on its own wrapped statement. I'm not moving this into a helper, since nothing else formats errno this way. The output must not change. A zero Error should still give only the entry-qualified "Couldn't write", and a nonzero Error should give that same text plus " (", the strerror message and ")". A test should check both of these strings.